The polyphase half-band stage takes each channel's input block only as one contiguous array. A caller that needs to feed the stage an input delayed by a few samples must first build a contiguous copy of the whole block: the few carried-over samples followed by the new ones. That costs an extra copy of every block just to prepend a handful of samples. I want the stage to accept a block made of a short leading segment from one place and the remainder from another. The output must be exactly what the stage gives for the joined block, for both up- and down-sampling and across successive calls.

Today `process` clamps `frames` to `m_maxInFrames` and `channels` to `m_channels`, then dispatches to `processUp` or `processDown`. Both assume `in[ch]` holds all `frames` samples in a row. `processUp` memcpys the block into the history buffer at `buf + m_hist` and runs the two-phase sums from there. `processDown` does no copy of the whole block. It deinterleaves `in[ch]` directly into the even and odd history streams, and `m_oddPhase` (`s`) decides whether the block's first sample goes to the even or the odd side. Nothing in either path can take a block that starts somewhere else.

I'll add a second `process` overload that takes `head` and `headFrames` in front of `in`. The existing overload becomes a thin wrapper that passes `nullptr, 0`, so its behaviour stays the same. I thought about making callers build a small scratch block, but that is exactly the per-block copy I'm trying to avoid. I also thought about a separate "push a few samples into history" call. That would split one logical block across two calls and change how phase and output counts line up, because `outputFrames` and the returned frame count describe one block. Keeping it one call over `frames` total samples keeps the accounting unchanged. `frames` still means the whole block, and `headFrames` is part of it.

In the up path this is trivial. It does two memcpys into the history tail, `headFrames` from `head[ch]` and then `frames - headFrames` from `in[ch]` at `x + headFrames`, and the rest of the filtering is untouched. The down path is the interesting one. The head's parity is known per sample: position `i` is even when `i + s` is even. The head is meant to be only a few samples, so I'll distribute it one sample at a time into `e` and `o`, counting `ne` and `no`. The rest of the block, starting at position `headFrames`, begins on an even sample exactly when `headFrames + s` is even. That decides which stream comes first in `vecDeinterleave`, with the destinations offset by `ne` and `no`. A rest of odd length ends on one more sample of the first kind, so that trailing sample lands at `e[ne + whole]` or `o[no + whole]`. With `headFrames == 0` this reduces to the old branches, because the old `evens > whole` and `odds > whole` tests are the same as `rest & 1` there. The `evens` and `odds` totals that the later output loop uses are still computed from the whole `frames`, so they stay correct.

The edge cases are mainly in the clamping. `frames` is clamped first. Then `headFrames` is forced to 0 when `head` is null, and otherwise clamped to `[0, frames]`, so a head longer than the clamped block can't overrun. When `headFrames == frames` the rest is empty. The memcpy and deinterleave from `in[ch]` then run with a zero count, and I should probably check that callers still pass a valid `in` in that case. An odd `headFrames` flips which stream the rest starts on, and both values of `s` must be covered.

The header needs the new public overload, with a comment on the contract `0 <= headFrames <= frames`. It also needs the widened private signatures of `processUp` and `processDown`. Whoever plans to drop their concatenation copy will have to be moved onto the new call. That caller still needs a look.

A test should pin down that splitting a block into head plus rest gives output bit-identical to processing the same samples contiguously. It should do this for both kinds, for `headFrames` of 0, 1, 2, an odd value and `frames`, and for both odd and even block lengths. It should also run over several consecutive calls, so that the phase carried between blocks (`s`) is exercised on both values. Comparing `output(ch)` and the returned counts against a reference stage fed contiguous blocks covers all of this.